The window core source includes the controls and data-exchange headers only so it can hand out scroll-bar objects for raw handles. I want that lookup to live with the scroll-bar class, so the window core stops depending on UI controls. Callers must see exactly the same results.

Right now AfxScrollBarFromHandle sits in the window core file. It returns null for a null handle. It returns the permanent object when that object IsKindOf CScrollBar. Otherwise it falls back to TempObject, a template in an anonymous namespace that reuses a temp entry matching both the handle and the runtime class, or creates and records a new one. Because that template and the temp list are file-private, the function can't move as things stand.

I'll put the temp-object helper and an accessor for the list in a small internal header under wnd. The window core and the controls file can both include it, and the public window header stays clean. The body moves into the controls file unchanged except for the helper's name. The helper probably keeps the old matching rule. That rule matters: a plain CWnd temp for the same handle must not be handed back as a CScrollBar. AfxDeleteTempMap should still clear these objects, which is worth checking. A test should pin down four things: a null handle gives null, a permanent CScrollBar comes back as itself, repeated calls reuse one temp, and clearing the temp map drops it.